Everything today lives under one catch-all "app" directory. Platform pieces (components, database, UI helpers) sit beside program services (ProgramContext, lookups, activity log, reports) and the main-menu shell. Split them so each layer has its own top-level place and the dependencies read clearly.

This file, the assessment form's line-handling code, reaches the shared pieces through "app/..." include paths. ProgramContext and clsRevenueCode sit under app and app/lookups. The code search, drug, drug list, connection, error box, item grid and message box all sit under app/platform. Once the directories are split, platform becomes top-level and the program-wide services move under "services", with lookups, ActivityLog and reports going with them. frmMainMenu goes to "shell". Old paths will no longer resolve, so every include across the project has to be rewritten.

I keep this purely a path change with no code edits. No forwarding headers stay behind. I re-sort the includes alphabetically, which puts the assessment headers first. Other files need the same treatment, including tests and the build's include directories, which still need a look. A full build plus the existing form tests should be enough to confirm nothing still points at app/.